When an entry INI key is ignored, the warning is prefixed with the fixed default INI file name, not the file that was actually read. If the options were loaded from another path, the user is pointed at the wrong file. Each warning should start with the real path it came from.

Today readEntryOptionsFromIni takes a path and reads every key from it through platform::readIniString. The ignored lambda, though, builds its message from kEntryIniFile, a constant name. It captures only warnings, so it has no access to the path the caller gave. Whenever the caller passes anything other than that default name, such as a full path or a test's temporary file, the warning names a file the user may never have opened. The fix is to capture path alongside warnings and begin the message with std::string(path). The rest of the text stays the same: the key in quotes, the [section], what the key takes, and the printable value. I am not adding a separate file-name parameter, because the path is already in scope and is the honest source of truth.

Any other place that writes a warning about this file with kEntryIniFile probably needs the same look. In the existing IniKeysAreReadAndBadOnesLeftOut test, each warning should begin with the test's ini path followed by ": key". That pins the prefix to the real file. The checks for the quoted key, the word "ignored" and printable-only characters stay as they are.